When the player dies in START and respawns, the game puts it back at the world's door. In START that door sits inside the locked house, so a player who respawns can end up shut inside a building it cannot leave. A respawn should instead bring the player back where the world is entered: outside on the left, on the ground, just as on arriving. The server log should say where the avatar came back, and the play test for respawning should pin down that it lands at the arrival spot rather than the door.

Right now, once the avatar is dead and the respawn delay has passed, LocalSession::Update reads the current world's door position with GetDoorX and GetDoorY, respawns the avatar there, and logs "avatar respawned at the door, x, y". For START the door is inside the locked house. The play test "RespawnLaysThePlayerDownAndBringsItBackInTheDoor" asserts exactly that: the player arrives away from the door and respawns at it. That is the behaviour I need to change.

The world already knows where it is entered, through GetStartX and GetStartY. So I respawn there and change the log line to "avatar respawned where the world is entered, x, y". I also add a short comment giving the reason, since the door is the obvious choice and someone will otherwise switch it back. Reusing the entry point is better than inventing a separate respawn spot, because arriving and respawning should put the player in the same place and that is what players expect.

The test needs reworking so it proves the new behaviour rather than just passing. I let the player settle after arriving and record that position as the arrival spot, asserting its x is 96. Then I move the avatar to the door inside the house and settle again, so it dies somewhere other than the arrival spot. After dying through the pause menu's Respawn, the avatar's position must return to the arrival spot. The avatar lands on the ground as on arriving, so it may not be there at the instant it comes back to life. I therefore wait for it with t.Run instead of comparing once.

On the server side, the test can no longer rely on the door's old coordinates in the respawn state. It only checks that ", reliable, respawned" arrives at the server. The exact coordinates are checked in the new log message, which should read 96, 320 for START. The existing check on the kill log message stays as it is.